The main frame hard-wires things that belong elsewhere. It spells pane ids as raw numbers and carries its own tool bar button list and image size, which duplicate what the resources already describe. The handle list is reached only as a modal dialog, and the user, PAGE and SEND lists have no window at all, so their commands stay greyed and their reset macros do nothing. The list windows should be owned and updated by the frame like the chat views, with the chat font applied to them too. The aim is a frame that wires parts together instead of doing their work.

Right now the frame's setup file defines its splitter and pane ids as 59648 plus an offset, with no link to the named framework constant. It builds the tool bar from a static vector of command ids with separator zeros and a 16 by 15 button image size. There is also a leftover comment about a function key bar between the tool bar and the line input bar. The command handling elsewhere is a long switch. The handle list opens as a modal dialog. For the other three lists, reset returns early without doing anything, and their menu items stay greyed because nothing handles them.

The standard ids now come from a framework ids header that the resource header includes. So I can write kSplitterId and the pane ids as IDW_PANE_FIRST and IDW_PANE_FIRST + 1 and + 2. The values should come out the same, but the link to the framework becomes visible. For the tool bar, I would rather have the framework read the button layout from the IDR_MAINFRAME tool bar resource than keep a second copy in code. So Create takes the resource id and the bitmap, and kButtonImage goes. This depends on the tool bar class accepting that signature and on the resource describing the same buttons and separators. That still needs a look.

The list windows become a member, m_listWindows. It needs the frame as owner so the windows are owned by it and can send their results back through commands. The set-owner call goes after the bars exist and before docking. When I reach SetChatFont, the lists should get the same font as the views and the line input bar, because the old dialog was handed m_hChatFont by hand each time it opened. The chat views also need services: the frame, and the line input bar to insert into. I pass those right after both views are created and before they go into the splitter. Whether the views actually use these services for insertion or help probably needs checking in the view code. The list windows' commands join the frame through AddCommandOwner, and resetting goes through m_listWindows.ResetList.

Tests should pin down that the tool bar still shows the same buttons in the same order with the same separators. They should also check that the list commands are enabled, that each reset macro clears its list and shows the matching status text, and that a font change reaches open list windows. The backscroll check state should still follow the upper pane's height.